When the program exits while an office process is still running, shutdown can go wrong. Static destructors kill the office and release remote UNO references, possibly after the UNO runtime is already gone, while bridge threads may still be running. Exit should be orderly: no UNO traffic or bridge activity during static destruction, and the office should still not outlive the program.

Right now the LiveOffices registry is a function-local static. Its destructor calls stopAll(), which sends SIGKILL to every tracked pid and waits for each. stopAllOffices() also exposes that. Connection's destructor clears the cached remote references (members, fields, methods, classes, reflection, service manager, context). The trouble is ordering. Server objects in static storage may be destroyed after the registry, or after the UNO runtime itself. Killing the office from a static destructor makes the bridge react while other statics are being torn down. Releasing references after that point calls into a runtime that no longer exists.

My plan is to stop doing anything at exit. The registry becomes a heap object that is never freed. The first access to it registers an atexit handler that sets a flag, and programExiting() reports that flag. The office already dies with this process through the death signal set up with prctl, so stopAll() can go, along with stopAllOffices(). On the Connection side, the remote state moves into a heap struct. When programExiting() is true, the destructor leaks that struct instead of releasing it. Other function-local statics that hold references, such as classOf's cache and currentConnection, become leaked heap objects too.

One edge case: the atexit handler only runs if liveOffices() was called before exit. Any office start goes through it, so that probably holds, but I should check it. A test should exit with a live office and pin down that no crash occurs and the office process is gone afterwards.